Other tools want to read skins the same way skinpack does, from a compressed skin file, a bare zlib stream, a skin INI file or a skin folder. They also want to report bad input in the same words skinpack uses. Today that loading and the error wording exist only inside skinpack's own code. Any other tool would have to copy them, and the copies would drift. The loading and the user-facing error text should be callable from outside skinpack, and skinpack should behave exactly as before.

Right now LoadInput sits in the file's anonymous namespace. It fills a TbsCompressedStoredSkin from a folder (through IniFileOfFolder and PackFolder), an INI file or a compressed file. It returns the INI name when there is one and raises InputError on bad input, for example "the compressed skin file holds no data". Info and Unpack call it. I want to reuse that logic elsewhere, so I will move it out of the anonymous namespace under the name LoadSkinInput. I will close the namespace just before it and reopen it afterwards for InflatePackage and the rest. That way the helpers it relies on, PackFolder and IniFileOfFolder, stay private. The header declares it in tools and documents the four kinds of input.

Callers also need the message text. An InputError already reads as plain words for the user. Errors coming from the skin services, such as decompression failures, should carry their class name. I will add SkinErrorText, which returns e.what() alone for an InputError and ErrorClass(e) + ": " + e.what() for anything else. That rule probably matches how skinpack reports errors today; I still need to check whether skinpack's own handler should switch to SkinErrorText so the two cannot diverge. The header gains includes for exception, filesystem and the compressed stored skin header.

Info and Unpack only change to the new name. A test should check that LoadSkinInput returns the INI name for an INI file or folder and an empty string for a compressed file. It should also check that SkinErrorText leaves an InputError message unprefixed and puts the class name in front of the others.